Screen readers do not reliably read what our windows show. Labels such as the output-folder location and the split counter may be spoken differently from what is displayed, or not at all. The tests should check what assistive technology announces, so that regressions in the spoken text get caught.

The main-window fixture today can find controls by name, click list entries and list what is shown, but nothing in it reaches the accessibility layer. The tests only compare visible text, so a label whose accessible name is empty or stale passes unnoticed. I want a fixture helper that takes a control name, looks up the widget through the existing control<QWidget> accessor, asks QAccessible::queryAccessibleInterface for its interface and returns the Name text. That puts the spoken name next to the visible text in the same assertions.

Tests in other files use QAccessible directly. The settings dialog test checks that the output-folder label's spoken name equals its visible text. The statistics window test expects a spoken form, "...split: 3", that differs from the displayed arrow form. So spoken text and visible text can diverge on purpose, and the helper returns the name as-is without comparing. The interface pointer is used without a null check. That is probably fine for real widgets, but a null here would crash the test run instead of failing one test. Main-window tests should then assert the spoken names of the key controls.